The routine that turns an Anota AI order (JSON) into our order record has grown into one long block. It fills the header for dates and service type, amounts, customer, address and service kind, then the items, then the payments, and it keeps running state across all of these. It is hard to read and review, and no section can be tested alone. I want it split into self-contained steps. The header columns, items, payment rows, log lines and errors must stay exactly as they are today, because the restaurant system relies on them.

Today MontarPedidoAA writes straight into r.Dados.Cabecalho through the reference h, section after section. Dates come from schedule_order or from createdAt/time_max. Then it sets the amounts from discounts, total and deliveryFee, then the customer, the address, the service type, the items through TMontadorItensAA, and last a payments loop. That loop carries trocoNoUltimo and baseUltimo, and after it the header's TROCO and VALORPAGO are overwritten when the last payment needed change. One QJsonValue guarda is shared by the discounts read and every payment's prepaid read. Because of all this shared state, no section can be tested on its own.

My plan is to move each section into a function in an anonymous namespace that returns its own map of columns, with a small struct when it must also hand back a value. AtendimentoAA returns the columns and the "A"/"E" type. TotaisAA returns the columns and the total. ClienteAA returns the columns and the full name for r.Cliente. EnderecoAA and ServicoAA return plain maps. A helper Juntar inserts a step's columns into the header, and a later step's value wins. I prefer returning maps over passing h into every function, because then each step's output can be checked in isolation. Payments split into PagamentoAA, which builds one row with its change base and its TemTroco flag, and PagamentosAA, which collects the rows and returns the header override taken from the last payment.

Most of the work is keeping behaviour identical. Only one pair of keys overlaps between steps. TROCO and VALORPAGO come from the totals, and the payments step overrides them only when the last payment had change. Merging the payments columns last, with insertion overwriting, keeps that outcome. When payments is empty, the default TPagamentoAA has TemTroco false, so nothing is overridden, just as trocoNoUltimo stayed false before. The address step still starts every column as null text and returns early when deliveryAddress is not an object. The order of evaluation, and so which error is thrown first for a bad order, stays the same: id, short reference, version, dates, amounts, customer, address, service, items, payments.

The items step is the one that can't be made fully independent. TMontadorItensAA takes r itself, probably to append log lines or record state on the order. So ItensAA still receives r, and it runs after SqlCabecalhoAA is logged, as it does now. Payments change a little here. SqlPagamentoAA is now appended once per row after all rows are built, not inside the loop. The final log is the same, and on an exception r is discarded anyway. Each payment now reads prepaid with its own guarda and no longer shares one with the discounts. That looks harmless, but I should confirm Exigir only uses it as scratch space.

Nothing outside this function should need to change. It keeps its signature, and the new helpers are file-local. The edits to cancellation handling and platform names elsewhere do not touch this path.

Tests should compare the whole output before and after on a set of orders. One set is a scheduled order with no date, which should get the 1899-12-30 date, and another has a schedule. Others are an order without deliveryAddress, with and without neighborhood or postalCode, and an order with discounts. Payments need cases where changeFor is absent, "null", "nao precisa", uses a comma decimal, or exceeds the total. There should be several payments where only the last one has change, and the reverse, plus an empty payments list. The tests must check the header's TROCO and VALORPAGO, each row's fields, the log lines and their count, and the error raised for missing keys.